Opening a container, or exporting clumps into a folder, fails when the container path, the folder or a clump name uses characters the system's narrow encoding cannot represent. Such files should open and export normally, while clump names that would leave the chosen folder are still refused.

Today `ClumpExporter::targetPath` builds the .dff path with wxFileName and passes it through `narrowPath`, returning a `std::string`. The frame does the same for the container path before handing it to `MultiDffFileReader`. The file classes take `const char*`, so every path is squeezed into the narrow encoding. When a path has no narrow form it becomes empty (the header comment says so for export), and the file never opens. I could widen the narrow conversion, but a code page simply cannot hold every name. So I want the file layer to accept the platform's own path characters: `BinaryFileReader`, `BinaryFileWriter` and `DataWriter` take `const PathChar*`, and callers use `nativePath` and `NativePath` in place of the narrow helpers.

The separator check in `targetPath` stays. A name containing a path separator still returns an empty path, now a default `NativePath`, which should still open no file. The header comment mentioning the narrow encoding probably needs rewording. Other callers of `narrowPath` and the `fopen`-style calls inside the file classes still need a look. Tests should pin two things. A directory or name outside the narrow code page should give a usable path. A name with a separator should still give an empty one.